When runbatch is running an upload batch and I press Ctrl-\, or the terminal or output pipe goes away, the process dies outright. Ctrl-C, a kill and a closed terminal only set a stop flag, and that flag is checked at the next line or pause. So if the ftp client is running at that moment, it carries on alone. It may keep uploading after I meant to stop, or outlive runbatch. Every one of these ways of breaking off should end the batch cleanly and take a running ftp client down with it, rather than leaving it running by itself.

Right now InstallStopHandler installs RequestStop for SIGINT, SIGTERM and SIGHUP, and RequestStop does nothing but store true into gStopRequested. Two things go wrong. SIGQUIT and SIGPIPE keep their default actions, so Ctrl-\ or a closed output kills runbatch without any cleanup. And while a program the batch started is running, the runner is waiting on it and never sees the flag. The flag is only polled through console.interrupted at a line boundary or a pause, so nothing wakes that wait when a signal arrives.

I want to use the self-pipe trick. A pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler writes one byte to its write end after setting the flag. The handler saves and restores errno around the write and ignores the result, because write is async-signal-safe and a full non-blocking pipe just drops the byte, which is harmless since the flag is already set. O_CLOEXEC keeps the pipe out of the child programs. The read end goes to the runner as console.stop_fd, so it can poll that descriptor alongside the child and end the client when it becomes readable. A signalfd would also work, but it needs the signals blocked, and blocked masks are inherited across exec. The pipe leaves the child's signal handling alone. If pipe2 fails, both ends are set to -1; the handler's write then fails quietly, and the runner has to treat -1 as "no stop descriptor", which I still need to check on its side. SIGPIPE is now caught, so writes to a closed output return EPIPE instead of killing the process. That is acceptable because the stop flag is raised anyway.

The batch runner needs to poll stop_fd while it waits for a program and signal that program when stop_fd fires. A test should start runbatch on a pty with output to a pipe, close that pipe or send Ctrl-\ while ftp is running, and check that the client is gone and the script file is deleted.